The date rename page can only add today's date, the file's creation date or its last-write date. For photos, users want the date the picture was taken. That date should be read from the Exif data. When a file has no such date, the rename should fall back to the last-write date and flag that row so the user can see it.

Right now DateKind has Today, Created and Modified. DateSources gives PreviewDate a clock, used for Today, and a file-time reader for the other two, and tests can swap in their own. To add a shooting date I add a Shot kind and a third source, shotDate. It is a callable that takes a path and fills a DateTime, and it returns false when there is no Exif date. It defaults to GetShotDate and probably goes through an Exif cache. I keep it injectable like the others so tests never touch real image files. I do not fold it into fileDate, because its failure case is different: the file times always exist, but the Exif date may not.

When shotDate fails, PreviewDate uses the last-write date and marks the row with RuleMark::NoShotDate. Old marks must not linger between previews, so PreviewDate clears the list's marks first. The date page needs a fourth radio option, and its index-to-kind mapping becomes a switch. Tests should cover three things: an Exif date is used when present, a missing one falls back to the last-write date and marks the row, and a rerun clears the stale marks.